The main-window resize test relies on a file-scope helper used in only one place. That helper reads the global `sheetWindow`, while the rest of the test works with the fixture's `sheet`. A reader has to leave the test to see what is being measured. I want the right-margin check written inside the test, against the same sheet handle the test already uses. The check itself must not get weaker.

Right now `RightMargin` takes the client rectangle of `sheetWindow` and the list's window rectangle in screen coordinates. It maps the list's rectangle into the sheet's client space and returns the gap between the two right edges. The resize test calls it for `FilesList`, `FoldersList` and `FindErrorLog` on each pass and pushes the results into `margins`. At the end it expects six equal values. The helper is not used anywhere else, and it names a global instead of the fixture's `sheet`. The two are probably the same window, but the test should not depend on that. The same tidying is going on in the neighbouring test files, where single-use helpers are being inlined and structs are filled with designated initializers.

I'll move the computation into the loop body, right after the page is confirmed as `findPageWindow`. The sheet's client area only needs reading once per pass, so I'll fetch it before iterating over the three lists. It still has to be read inside each pass, after the resize, so that every margin is measured against the sheet's current width. One `rect` can be reused for all three lists because `GetWindowRect` overwrites it each time. The `MapWindowPoints` call from the desktop (nullptr) into `sheet` stays as it is. A short comment keeps the intent: each list's right edge stays at a fixed distance from the sheet's edge whatever the width. The final assertion is unchanged: all six margins must equal the first one.